When the customer lookup returns an address to the calling screen, lines 1 and 2 run together, so "A" and "B" show as "AB". The lines should read apart. A line that continues with a comma should still sit close to the one before it. No stray blank should appear at the end when there is no line 3.

Today, frmCustHelp::choose writes lblAddr, when RetAddr is set, by gluing line 1 straight onto line 2 with nothing between them. It then adds a blank and line 3 only when line 3 is not null. That join is what turns "A" and "B" into "AB". The test case #00001 expects "12 Main Rd, Pune MH", which probably relies on the comma sitting right against the previous line, so a plain blank between every pair of lines would break that case. The null check on line 3 also looks fragile: a line 3 that is empty but not null would still leave a trailing blank.

Rather than patch the inline join, I hand the three line texts to AddressText from data/values.h. That way the lookup follows one shared rule for spacing, the comma continuation and empty lines, and I should check that the rule covers all three. The test keeps #00001 as it is, changes #00003 to expect "A B", and keeps #00002 with RetAddr off so lblAddr stays "untouched".